Threads other than request threads, such as test threads and the data sink, read site details like the host name, control port and htdocs path through the current server pointer. When a listen fails and the retry destroys that server, a reader can be left using a freed object. These readers need a view of the current site's details that stays valid even after the server goes away.

At present the only route to site details is HttpServer::current(), an atomic raw pointer. The destructor clears it with compare_exchange_strong, so only the server that is still current resets it. A thread that already loaded that pointer, though, keeps dereferencing a server that may be destroyed mid-read. That is fine for request threads, because their server outlives them, but not for test threads making records while the retry after a failed listen tears a server down. I snapshot the facts that records need (host name, address, control port, htdocs path) into an immutable shared object under a mutex, together with the owning server. A reader takes a shared_ptr copy that outlives the server. Only the owner clears the slot on destruction, which matches the pointer's behaviour, and current() stays for request threads with a comment saying so. Readers elsewhere probably need switching over, and that still needs a look.

The registry test keeps a copy, destroys the server, and checks that the copy still holds port 4051 and the htdocs path while currentFacts() returns null. A second test reads concurrently while servers are created and destroyed, so a race detector can catch misuse.